The network server listens only on IPv4, on every local address, and this cannot be changed. Operators need to restrict it to one interface, such as loopback, or to accept IPv6 clients. The server should take a configurable numeric IPv4 or IPv6 bind address, with all IPv4 addresses staying the default. It should also let callers that filter or wrap connections take the raw accepted connection and its peer address.

Today the ListenSocket constructor creates an AF_INET socket and binds it to INADDR_ANY on the given port. Port() reads a sockaddr_in from getsockname. AcceptOne loops over accept4 and turns the peer into a dotted IPv4 string, so every path assumes IPv4. I will give the constructor a bindAddress parameter that defaults to "0.0.0.0", so existing callers keep today's behaviour. It is parsed with inet_pton, first as IPv4 and then as IPv6, into a sockaddr_storage. If neither parse succeeds, the constructor raises "Invalid bind address" before any socket exists. The socket family then follows the parsed address. I am not resolving hostnames, because a listener should bind to an exact numeric address. For "::" I leave IPV6_V6ONLY at the system default, which is why the header says "where the system allows it".

Port() moves to sockaddr_storage. It can still read sin_port, because the port sits at the same offset in both families. I am splitting out AcceptRaw, which returns the descriptor or -errno so that a peer filter can inspect the full sockaddr_storage. It still retries on EINTR and ECONNABORTED. AcceptOne probably becomes a thin wrapper, and its peer string must handle IPv6 now. Tests should cover: binding "127.0.0.1" and "::1" and accepting on each; Port() with port 0 under IPv6; a bad address raising the new message; and AcceptRaw returning -EAGAIN when no connection is pending.